An image view that is reused, such as a table cell, can show a stale network image. This happens when a pending load finishes after the cell has already been given another picture by name or by pixmap. Setting an image should cancel any earlier load, and the view should show nothing from it.

Vector images should also not be rendered at their natural size just to show or measure them. They should be drawn only at the size they land at, so memory stays low and repeated views stay fast.

Today setImageNamed and setImage just overwrite m_image. A load in flight from ImageLoader still writes into the view when it finishes, so a recycled cell can flip back to another row's picture. I'll add an m_loadTicket that every public set bumps. ImageLoader, as a friend, uses private showNamed and showImage, which don't bump it. That way the loader can probably record the ticket at load time and drop a result whose ticket is stale. The test should cover network and disk loads, each followed by a named image and by a pixmap, and check that the cell never turns red while a witness view does.

For vectors, m_image currently holds a rendered pixmap that image() returns and paintEvent falls back to, and sizeHint and imageRect read its size. I'll keep an m_natural size instead. hasImage then reads that size, and image() renders lazily, which is why m_image becomes mutable.